When a set is opened in the editor, the content the reader suspects the plugin may read wrongly goes unreported. It isn't part of what was skipped, so the "skipped on open" box leaves it out, and the user never learns of it. These findings should appear in the activity log when a set opens, capped like other lists, so users can fix their files.

In `OpenFlow::apply`, after the reading is accepted, the code marks the work saved, sets the save folder and remembers the path. It then builds the list of missing textures for the problems box. The reading's set already carries `findings`, each a `ReadProblem` with a message, and a count of `unlistedFindings`. Nothing here surfaces them. That is deliberate as far as the box goes, since the box lists only what was not read in, and findings were read in as they stand. Folding them into the box would misstate them as skipped, so the activity log is the right home for them.

I'll collect the finding messages and pass them through the same `bounded` helper the texture list uses, with `listedProblemsLimit` and a new "另有%1处…" overflow text, then log each line with `m_editor.logActivity`. The edge case is a set whose findings exceed the limit or already have unlisted ones. `bounded` should fold both into a single "and N more" line, though its exact handling of the unlisted count still needs a look. A test should open a set with one known finding and check the log line. It should also check that findings beyond the limit collapse into the overflow message, and that the problems box stays unchanged.